When start-up decides the program cannot run, each studio window ends it in its own way. Some set the closing state and emit their own endProgram signal, which the launcher wires to quit. Others schedule quit directly and leave the window's closing state unset. I want one shared behaviour for every window: the window closes without asking and the program quits from the event loop. That keeps the apps consistent and stops new windows from getting it wrong.

Today TLyoMainform and TPlaylistEdForm each declare their own endProgram signal. In FormActivate they call setClosing() and emit it, and runTessaly and runRunorder connect it to QCoreApplication::quit with a queued connection. TManagerForm and TCartForm handle EndProgram differently: they call QTimer::singleShot(0, qApp, quit) and return. They never mark the window as closing, so a close during shutdown could still ask the user. I'll move all of this into the StudioWindow base. It gets one endProgram signal, which its constructor connects to quit with Qt::QueuedConnection so the quit happens from the event loop. It also gets a protected endsProgram(outcome) that sets m_closing, emits the signal and returns true when the outcome is EndProgram. To name the outcome type, the header needs StudioStartup.h.

Every FormActivate then folds its check into one call. The manager and cart forms still also return on any outcome other than Ready. The per-window signal declarations and the launcher's connect calls go, because keeping them would add a second connection and queue quit twice. Tests should check that an EndProgram outcome leaves closing() true and quits only once it returns to the event loop. A Ready outcome must emit nothing.